Window start-up is slow. PictureSurface::fillBox writes every pixel of a filled box one at a time, and the startup bands (238 bands of two rows each) make this a noticeable part of the time before the first frame. Filling the same boxes should be faster, with the drawn result unchanged.

Today fillBox clips the box to the image, builds a QRgb from the colour, and then, for each row, walks from left to right storing that value into each pixel of the scanline. That is a plain per-pixel loop. When it runs over many wide bands, the store loop shows up in start-up cost. A whole row of identical 32-bit values is exactly the job std::wmemset does, and the C library writes many elements per step. So I can fill each row's span with one call. This needs wchar_t to be the same size as QRgb. A static_assert makes that assumption explicit, so a build where wchar_t is 16 bits fails to compile instead of filling the wrong amount. I probably could have hoped the compiler would vectorise the loop, but wmemset gets the speed without depending on that.

wmemset takes an unsigned count, so an empty or inverted span needs an early return when left >= right. A negative difference would otherwise turn into a huge size. If top >= bottom, the row loop simply does not run. The new includes are <cwchar> and <algorithm>. A test should check that a filled box leaves exactly the same pixels as before. That covers boxes clipped at the image edges, a box of zero width, and a colour with a high red or blue byte, so the cast to wchar_t is seen to keep every bit.